The File menu never lists recently used files, so users must browse again to reopen something they just worked on. Start-up actions such as New or Open also cannot be deferred until the event loop is running. The menu should show numbered recent paths that reopen on click, and commands should be postable for later routing.

Today Frame builds menus from command ids and routes them synchronously through routeCommand. Nothing ties the document manager's recent-file list to a menu. Because that list changes as documents open, I rebuild the entries on the menu's aboutToShow instead of building them once. Each time, I remove and deleteLater the previously inserted actions, which I track in a recentActions_ vector. Then I insert "&N path" items before a given action, or at the end when it is null, and finish with a separator. If there is no manager or the list is empty, nothing and no stray separator is added. Each item captures its path by value and opens it through DocManager::OpenPath.

For deferred commands, a queued invokeMethod that calls routeCommand is the simplest fit. The test should check that recent0 has the expected text and that triggering it opens exactly that path. It should also check that postCommand(CmFileNew) creates no document until events are processed.